Some test files put a GoogleTest assertion as the unbraced body of an if, for example in the luck-roll helper of the BattleLuck test. Compilers can warn about an ambiguous else there, which makes warning-clean builds noisy or breaks them. The tests should compile cleanly without changing what they check.

In the BattleLuck RollsAndEffects lambda, an if on `started` has EXPECT_EQ on the message as its unbraced body. EXPECT_EQ probably expands to its own if/else, so an unbraced if around it is likely to draw a dangling-else warning. The TurnAdvance morale test is worse: it has an if on `morale >= 0` with an unbraced EXPECT_EQ, followed by a real else holding EXPECT_GT. A reader, and a compiler warning, cannot easily tell which if that else belongs to.

The fix is braces around the assertion in both places. I keep the same conditions and expected values, and I leave the unbraced else with EXPECT_GT as it is, since once the if body is braced the pairing is clear. Rewriting the checks as a single expectation would also work, but it would change how failures read, so I avoid it. Nothing about behaviour changes. The existing tests should pass as before and should build without the warning. Other unbraced assertions in the project still need a look.